The statement-form tests spell out whole expected scripts in C++. The keys-only upsert in four dialects, long columns for the open-database targets, literal style taken from the statement or the dialect setting, and each target's name quoting are all long string literals. The data-driven text cases (forms_*, literal_style_*) are meant to be where the exact output of each dialect lives. Move these comparisons there, keep in C++ only what needs a live database, and tidy the includes. Then one expected text sits in one place and a change of output is edited once.

Right now StatementForms has several tests that are long EXPECT_EQ chains against literal scripts. UpsertOfKeysOnlyAndQuotedNames builds table k with the quoted columns "Order" and "a b". It checks the MSSQL and ORACLE MERGE forms, the MySQL ON DUPLICATE KEY UPDATE with its harmless "Order" = "Order" assignment and the SQLite ON CONFLICT DO NOTHING. Only then does it run the SQLite script and check the row is there once. LongColumnsWrittenForOpenTargetsAndExactScripts, LiteralStyleFromTheStatementElseTheDialectSetting and OpenTargetsQuoteNamesTheirWayAndEndEveryStatement are pure text comparisons. They also cover the LeftOutColumnsWarning results and the backtick quoting of exact MySQL scripts. Every one of these duplicates what the forms_* text cases are for.

The cause is drift. The text cases are the place to record what each dialect produces, and copies of the same strings in C++ have to be updated in two places whenever output changes. The remedy is to move the expectations into the text cases. The C++ tests that survive are the ones that need SQLite to actually execute something.

One option is to keep the C++ checks and add text cases alongside them. That leaves the duplication in place. So I keep only the run. The upsert test becomes UpsertOfKeysOnlyRunsOnSqlite: it still creates k, inserts (1, 'x'), fetches, runs the SQLite UPSERT script and expects "1|'x'\n". That is the real claim: a keys-only upsert that updates nothing leaves a single row. The other three tests go entirely, and a comment points readers to forms_* and literal_style_*.

Some of the dropped checks are not plain script text: the empty versus non-empty LeftOutColumnsWarning for SQLite against MySQL, the SELECT text table staying "id ", and a dialect setting not applying to another dialect. Before deleting I need to confirm the text-case format can express a per-dialect setting, a statement's Literals and the warning. If it cannot, those cases need a home or an explicit decision. Probably the literal_style_* cases cover the setting and statement style, but that still needs a look. The cached-name check already survives in the ScriptGenerator test, which is being cut down in the same way.

None of those tests used <cstring>, and the file no longer needs it here, so I drop it. The includes are also out of order, with ValueText before SyntaxException and DialectNames last, so I sort them alphabetically. DialectNames is kept, since Dialect and StatementType probably still come from it. AppendExactLiteral and StoredValueOf are no longer called in this file. ValueText may now be unneeded too, but I leave it unless a build shows otherwise.

Testing: the remaining SQLite run must still pass. The text-case suite must contain matching entries, one per dialect form that was removed, before the C++ assertions go, so the coverage moves rather than disappears. I will check that the keys-only MERGE for MSSQL and ORACLE has no WHEN MATCHED clause, and that MySQL has the self-assignment. I will also check the exact MySQL backtick quoting of `ORDER`, and the inherit/exact/standard literal paths.